Retuning the Butterworth low-pass cascade is wasteful. Every time the cut-off moves, each of its ten sections works out the sine and cosine of the same angular frequency again, and with sweeps this can happen every sample. I want retuning to compute that trigonometry once per cut-off change. The output must stay sample-for-sample identical to ten sections tuned on their own.

Today `tuneSections` takes `getEffectiveCutoff()` and calls `setParameters(effective, sectionQ[i], 0.0f)` on each section. Each `TwoPoleLowPassFilter::setParameters` calls `BiquadMath::sinCos` on `omega()`, which is 2π·frequency/sampleRate. All sections share the cut-off and sample rate, so nine of those ten `sinCos` calls repeat the first one. I plan to split the low-pass section's tuning in two. The existing `setParameters` keeps its signature but computes sin and cos and hands them to a new entry point that takes them precomputed. I also plan to make the omega formula a public static, so the cascade derives the angle from exactly the same expression, in the filter's type `T`, and with the same `true` flag to `sinCos`.

Caching the angle inside the sections, or computing it in double precision in the cascade, are options I reject. Either could change the coefficients by a rounding step, and equality here has to be bitwise. The test should prove that. It runs the cascade beside ten independently prepared sections over two channels, holds the cut-off for 1000 samples, then ramps it every sample while audio keeps flowing. It uses `ASSERT_EQ` on every output. The test's clamp to 22000 probably mirrors `getEffectiveCutoff`, which still needs a look.